Building the property table from a large selection is slow, and it uses more memory than it should. Today every record turns all of its properties into text, even the ones that no selected column will show. Each row then looks every value up by name. The engine's record lists and the last assembled table are copied outright whenever the engine is copied. I want the table to come out exactly as it does now, with the same columns and the same repeated-name behaviour, but with only the needed texts made and with less lookup and copying work per row.

Right now the row builder takes a PropValueList from each record's GetProps. Then PlaceEach hashes each value's name against m_firstColumnOfName and walks the m_veNextSameName chain so the value is written into every column with that header. There are two overloads, one for a const list and one for an rvalue list, so the last column can take the string by move. The cost is that every property of every record gets formatted and hashed, including ones with no column at all.

I plan to resolve columns once, in the constructor. For the common tags, for each object kind from kObjLine to kObjMText, and for the block data list, FirstColumns records the first column of each item by its position, and kNoColumn where the item has no column. The records switch from GetProps to ValueCount and ValueText(i), so the builder asks only for the texts whose position has a column. Put writes a single text along the chain and moves it into the last slot. That makes the template and the rvalue overload unnecessary. Attribute and dynamic-property names now arrive as shared text, so I also keep m_firstColumnOfShared, keyed by SharedText(...).Key(), which avoids hashing the string itself. That relies on shared texts with equal content giving equal keys, which probably needs checking. A record with fewer values than the list has items, as with Solid and Solid3D returning zero, must not be indexed past its end.

The record lists become SharedList, so AddRowsOfKind has to accept any range and not only std::vector. Tests should check that a duplicated header gets the value in every column and that unselected properties never reach the row. Tables built before and after the change should match cell for cell.